The machine settings dialog currently lets the user set laser power, minimum power, overscan, scan offset, one-way burning and grayscale. It has no way to enter the controller's motion settings that decide how long a job really takes: the travel rate, the acceleration and the junction deviation, as a GRBL owner knows them from $110/$111, $120/$121 and $11. Without these, any job-time estimate has to rely on fixed guesses. Users should be able to see and edit these three values in the same dialog, in mm/min, mm/s² and mm. Values that do not parse should be refused the same way the other fields are.

Right now MachineDialog takes a Dialogs reference, a MachineProfile and a parent. It builds line edits and checkboxes from the profile and lays them out in a form. In OkClick it parses the edits into a new profile_ through ParseMachineProfile, and accepts. Refusals go to the dialogs' error box. Nothing carries motion settings, yet the time estimate needs them. A MotionSettings struct with per-axis maxRate and acceleration plus a junctionDeviation, and ParseMotionSettings taking three strings, are coming in alongside this. So the dialog only has to show and return them.

I add MotionSettings as a fourth constructor parameter after parent, defaulting to MotionSettings{}. That way existing callers that pass only dialogs, profile and maybe parent still compile. I keep a motion_ member and expose it through Motion(), the same way Profile() works. The three new fields, edtMaxRate, edtAccel and edtJunction, are filled from maxRate[0], acceleration[0] and junctionDeviation. I show one value for both axes because ParseMotionSettings sets both axes alike. If X and Y were stored differently, editing would make Y the same as X. That is acceptable for this dialog. I place the rows after the checkboxes and label each one with its unit.

In OkClick I parse motion_ right after profile_, inside the same guarded block. A bad number is then reported like the other fields and the dialog stays open. One ordering detail: profile_ is assigned before the motion parse runs, so a bad motion field still leaves profile_ updated. This probably doesn't matter, since the caller only reads the results after accept, but I should check. The caller still needs to pass in LoadMotionSettings() and save Motion() with SaveMotionSettings after accept. A test should cover several things: the fields show the values passed in, valid input comes back through Motion() with both axes filled, and bad input ("abc", zero rate, negative junction) keeps the dialog unaccepted.